The status bar's fields are all fixed to the width of their longest text, so together they can be wider than the window and get clipped or force the window wider. The hint should use whatever room the other fields leave, and cut its text short with an ellipsis when space runs out. Every field should still fit the window's width.

Today StatusField measures its longest expected text and calls setFixedSize. Both sizeHint and minimumSizeHint return that same size. The hint field is laid out for "Cliquez sur Mars (ou M) pour placer le point" and sits as a permanent widget beside day, motion and next. Those fixed minimums add up, so the bar cannot get narrower than their sum. I want one field to be allowed to give up width. I am adding a Width choice to the constructor, defaulting to Fixed so existing callers behave as before. A MayShrink field takes an expanding horizontal policy and keeps a fixed height. Its minimumSizeHint stops returning size_ and drops to roughly the width of "Cliquez…". paintEvent elides on the right to the drawable rect, so text never spills past it.

This header only declares the enum, the new constructor parameter, the width_ member, and an out-of-line minimumSizeHint. The other work happens in the implementation and in FrameStatus. FrameStatus has to add the hint with addWidget and stretch 1 instead of addPermanentWidget. That also means a menu entry's transient hint replaces it for a moment, which seems acceptable. I am also setting a narrower 11 px Liberation Sans font, halving kMargin, and shortening the day sample by one digit so the fixed fields take less room. A test should check two things. A Fixed field's minimum and hint sizes should still be equal. A MayShrink field squeezed narrow should paint text that ends in an ellipsis instead of overflowing.